Coroutines across the stores (MigrationWatch, FollowStore, StatusStore, FeedStore, KillSwitch, HubDropWatch) each guard against their owner being destroyed while suspended. Each one hand-copies a std::weak_ptr<bool> from m_alive and later checks expired(). This pattern is repeated everywhere, reads awkwardly, and is easy to get wrong. We want one shared, readable way to ask "is my owner still alive after this await?" The behaviour of every coroutine must stay exactly the same.

Today MigrationWatch::catchUp, previewHandoffFollows and applyHandoffFollows each take a std::weak_ptr<bool> from m_alive before a co_await. After each await they test alive.expired() and co_return if the object is gone. catchUp does this after three hub queries and after every ingest. previewHandoffFollows combines the check with the empty-handoff case, and applyHandoffFollows checks after publishPrivateList. The same pattern is copied into FollowStore, StatusStore, FeedStore, KillSwitch and HubDropWatch. HubDropWatch's destructor resets m_alive by hand. FeedStore even captures the weak_ptr in long-lived callbacks.

I'm moving every class to the shared lifetime helper instead. The member becomes m_life, coroutines take a guard via m_life.guard(), and the guard converts to bool, so the checks read as !alive or alive. The destructor calls m_life.end() where it used to reset the pointer. I prefer this to a local macro or to keeping the weak_ptr with a nicer name. A helper with a small interface keeps the meaning in one place, and the guard stays copyable, so FeedStore's lambdas can still capture it by value.

Every call site has to change together, and each header has to swap its member. I need to keep the logic identical. Plain expired() becomes !alive, and !expired() becomes plain alive. In previewHandoffFollows the result is still std::nullopt when either the owner is gone or no handoff arrives. applyHandoffFollows returns count on both paths, so there its check has no visible effect; I leave it as is. Tests should pin the behaviour down. Destroying a MigrationWatch mid-query must stop catchUp before any ingest. A guard taken before end() must report dead afterwards, while one taken on a live object reports alive.